Every fake camera kind carries two words: its keyword, used in VELMORA_FAKE_CAMERAS and in the element's "kind" property, and a separate title used in the display name "Fake <title> Camera". The title only ever repeats the keyword with different capitals, so adding a kind means typing the same word twice, and the two copies can drift apart. Derive the display name from the keyword, with its first letter in capitals, so that each kind is named in one place. The MJPEG camera's name becomes "Fake Mjpeg Camera", and that change is accepted.

Today the FakeCamKind struct has a title field next to keyword, and each row of kKinds fills in both. The device provider's makeDevice builds the name by joining "Fake ", the title and " Camera". The titles are the keywords with a capital first letter, except "MJPEG" and "EOS", which are all in capitals. The table is meant so that a new kind is one row, and the duplicated word works against that.

I plan to drop the title field and the title column of kKinds, and to add a helper beside fakeCamKindList, declared in the header, that copies the keyword, raises its first character with g_ascii_toupper, and wraps it as "Fake <Word> Camera". A shared helper is better than inlining the capitalisation in makeDevice, because the rule then sits next to the table and any other caller gets the same name. I also considered keeping title as an optional override for acronyms. I don't think it's worth it: the names are only for test output and device listings, and the override would bring back the second word the change is meant to remove. The helper indexes word[0] without checking, so it assumes no keyword is empty, which holds for every row now. g_ascii_toupper leaves non-letters alone and does no locale work.

The table's leading comment loses "display title". The test that lists monitored devices expects "Fake MJPEG Camera /dev/video1" and must expect "Fake Mjpeg Camera" instead. An "eos" device would now show as "Fake Eos Camera". Other tests or docs may quote the old capitalised names and need a look. The header comment should give the Mjpeg example, so the odd capitals are clearly intended and a test pins exactly that string down.